Set-up scripts have no way to create the database tables for the admin program without opening its GUI. A command-line mode is wanted, `--create-database`, that needs no window and prepares the tables. It should report the outcome on the terminal and signal success or failure through the exit status, so scripts can rely on it.

Today main always builds a QApplication, names it Admin-Brevix, and goes on into the widget-based flow with prompts and windows. Nothing in it lets a script trigger table creation and learn the result. I want a branch at the very top of main. When the only argument is --create-database, it runs before any QApplication exists and returns directly. The branch uses a plain QCoreApplication, so no GUI is needed and it can probably run on a machine without a display. It calls DatabaseCreation::ensureTables with InstallFolder::ofRunningProgram(). I'm assuming that returns an outcome with a ready flag and a message; that API still needs a look, or adding, in its own files.

The message goes to stdout on success and stderr on failure, followed by Qt::endl so it gets flushed. The exit code is 0 or 1. I match exactly argc == 2 with qstrcmp, so extra arguments fall through to the normal GUI start. That is the one edge I accept. A test should check that the flag exits 0 when the tables are ready and 1 when they are not, and that the message lands on the right stream.